In the mark-patterns dialog, the pattern-type radio buttons should work like a native radio group from the keyboard. Tab should stop only at the checked type, and the arrow keys should move the selection between types, the way the other dialogs' radio choices do.

Today CMarkPatternsDlg creates one QRadioButton per pattern type in a loop. It lays them out in the types grid and connects each one's toggled signal so that ApplyType relabels the fields for the chosen type. The buttons belong to no group object. Because of that, keyboard focus probably treats each button as a separate tab stop, and the arrow keys do not move the selection the way they should in a native radio group.

The address dialog and the ASCII table dialog are moving to a shared RadioGroup helper from editing/radio_group.h. I'll use that here as well and not a bare QButtonGroup, so that every dialog gets the same keyboard behaviour. Each button is added with its type index as the id. The toggled connection stays as it is, so ApplyType still runs when an arrow key changes the checked button. A test should check three things. Tab from the first pattern edit visits only the checked type. Left from Type2 goes to Type1 and hides the count edit. Up from Type1 goes to Type3 and relabels the colours, and Down from Type3 goes back to Type1.